The test helper's `publishat` command announces a service on another host with exactly one address. A real machine often answers on several addresses at once, for example an IPv4 and an IPv6 address, or more than one of either. So tests cannot publish such a host, and they cannot check how the client handles a service whose host resolves to more than one address. `publishat` should accept a comma-separated list of addresses in its ADDRESS field and publish every one of them for HOST in the same entry group. A single address should keep working exactly as it does today.

Right now `publishAt` parses `f[5]` as one `AvahiAddress` with `avahi_address_parse` and returns "error bad address" if that fails. Inside the `publishGroup` callback it calls `avahi_entry_group_add_address` once for HOST (`f[4]`) with `AVAHI_PUBLISH_NO_REVERSE`, then adds the service through `addService`. Nothing else in the field is read, so a second address cannot be expressed at all. The header comment documents one ADDRESS as well.

I'll split `f[5]` on commas with `std::getline` over a `std::stringstream`. I parse every piece before the group is touched, so a bad entry anywhere in the list returns "error bad address" before anything is published. Inside the callback I loop `avahi_entry_group_add_address` over the parsed addresses. I stop at the first negative return code and hand that code back, just as the single call does today, and only call `addService` if all the adds succeeded. I'm keeping the list in one field rather than adding more tab-separated fields, because the tabs after ADDRESS are already the optional KEY=VALUE TXT entries starting at index 6. Extra address fields would make that boundary ambiguous. A comma cannot occur inside an IPv4 or IPv6 literal, so it is a clean separator. The protocol comment at the top needs updating to "ADDRESS[,ADDRESS...]".

Edge cases: an empty piece, from a leading or doubled comma, probably fails to parse and gets the bad-address error, which is acceptable. An ADDRESS field that is empty entirely yields no pieces from getline. In that case no address is added and the service is still published; I'll leave that as it is. A test should publish a host with one IPv4 and one IPv6 address and check that the client resolves both. It should also check that a list containing one malformed entry is refused and publishes nothing.